The startup benchmark can only time the game and floor programs from the current build tree, so there is no way to measure another build, such as the portable one, without recompiling the benchmark. I want to point it at other game and floor binaries, and at the folder they should start in (the one holding their Fonts/), through environment variables. When those are unset, it should keep using this build's binaries as it does now.

Right now `run` builds an `e2e::GameProcess` with the compile-time `TARNWIK_BUILD_DIR` as the working folder. `main` passes `TARNWIK_BINARY` and `TARNWIK_FLOOR_BINARY` for the "game" and "floor" runs. All three are fixed when the benchmark is built, so comparing a portable build's startup means editing and rebuilding. The other build has to start in the folder that holds its own Fonts/, so overriding only the binary paths is not enough. The directory needs its own override.

I'll add a small helper that reads an environment variable and falls back to the compiled-in value. It also treats an empty string as unset, so `VAR=` with nothing after it doesn't produce an empty path. The names are TARNWIK_BENCH_GAME, TARNWIK_BENCH_FLOOR and TARNWIK_BENCH_DIR, and users need to know them, so a comment lists them. I'm reading the environment rather than adding command-line arguments because `main` takes no arguments today, and environment variables fit however the benchmark is launched from the build system. I still need to check that `GameProcess` accepts a `std::string` for both the directory and the binary. Sharing one directory between both programs assumes they ship side by side. A check should confirm that with nothing set the runs match today's, that with all three set the other build's windows come up with the titles "TARNWIK" and "tarnwik floor", and that empty values fall back to the defaults.